When the DC operating point can't be solved, users get little or nothing useful. A floating node, a loop of voltage sources and a controlled source with no control each give a generic "singular" message or an empty one. A solve that rounding lets through can still produce absurd values. The wanted outcome is one plain sentence naming the offending nodes or wires, so the user knows what to fix.

Today resolve hands the result of smatsolve_real straight to matbad. The only information is the code the solve returned. The CLI either prints "singular: a wire current is undetermined" for a source loop or nothing for a missing control. Worse, a structurally broken circuit can slip through the numeric solve and show nonsense voltages as SOLVED. The cause is structural, not numeric, so I would rather check the circuit's DC topology than read pivots. A union-find over voltage-tying elements finds floating parts. Another over voltage-fixing elements (V, E, H, T, L, closed switches, zero-ohm R) finds loops. Current sources with no other path and E/H-style sources lacking a depwire cover the rest. Structural faults override whatever the solve returned. A failed solve on a sound structure becomes a plain numeric-singular report.

The header gets an enum of kinds plus whytext, whynode and whywire, so the UI can highlight the named elements. dcdiagnose wraps the solve call in resolve. The AC and transient paths probably need a look too. Tests should pin the exact sentences: "Node 3 floats: …", "Wires 0 and 1 form a loop of voltage sources: …", and the no-control message. Wires whose nodes don't exist must be ignored.